When no data directory is set, the desktop app falls back to a default that is worked out only from the program's own folder. For an installed copy, that default should be the user's Documents folder, where the user can write and find their files.

Right now `InitInstance` fills an empty `m_session.dataDirectory` with `DefaultDataDirectory(m_options.programDirectory)`. That function only knows where the program lives. It has no idea where the user keeps documents, so for an installed program it probably points somewhere the user can't write to or won't look. I'll keep the decision in core and just feed it a second input. Qt's `QStandardPaths::writableLocation(DocumentsLocation)` comes from the GUI layer and goes through `FromQt`, so core stays free of Qt. The core function then picks between the program folder and Documents. I think that's the same split that the help window's new use of `InstalledDataDirectory` suggests.

A few edge cases. `writableLocation` can return an empty string, and the core side has to handle that, probably by falling back to the program directory. A data directory the user set already is never replaced. `DefaultDataDirectory`'s signature changes, so any other callers need updating. A core unit test should pin the choice: a build-folder run, an installed run with a Documents path, and an installed run with an empty Documents path.